When execution stops on a watchpoint, the JSON stop reason gives the watchpoint index, pc, at, address and value, but not whether a read or a write triggered it. Clients need to tell these apart without guessing, so the watchpoint stop report should state the access kind.

StopReasonJson builds each stop reason by hand, concatenating a kind string with field() helpers. For StopKind::kWatchpoint it emits index, pc, at, address and value, then closes the object. Nothing says which kind of access fired the watchpoint, even though StopInfo carries a write flag. That flag is probably set wherever the watchpoint hit is recorded, but I still need to check that it is filled in on both the read and the write paths and is not left at a default.

I'll add an "access" key whose value is "write" or "read", chosen from stop.write. I won't use field() for it: it appears to be used only with numeric values such as index and pc, and I'm not sure it quotes strings. So I'll append the comma, the key and the quoted literal directly, before the closing brace. Other stop kinds stay unchanged. Tests should cover a read watchpoint and a write watchpoint and check that each gives the right access string and that the JSON is still valid.